Several source files each define a private report-source constant under the same name, kSource. Those names clash when the files are compiled together in one translation unit. Each file's constant should get a name unique across the project, and every report should keep exactly the same text.

Today the game-main file defines kSource in its unnamed namespace as "Src/Game/Vey_GameMain.cpp". It passes it to HM_REPORT when Ombrel::RunningProgramFolder fails. Vey_Game, Vey_GameBase, Vey_StartupParams, Vey_MiniGame3, Vey_EngineShowcase, Vey_DescriptionReader, omAppConfig and SMusicStream each do the same. An unnamed namespace only hides a name from other translation units. If these .cpp files are ever compiled as one unit, which is probably the aim (a unity or jumbo build), the definitions collide.

I rename each constant after its own file, here kVeyGameMainSource. I could fold the constants into per-file named namespaces or use __FILE__ instead. Neither fits. A namespace adds structure that nothing else needs, and __FILE__ would change the reported strings. The strings are also not uniform: some end in ".cpp" and some do not. I leave each string untouched so log output stays identical. Every use in each file has to follow its rename. A few HM_REPORT and HM_FATAL calls get longer and need rewrapping. A check should build the files together without redefinition errors and confirm that report text is unchanged.